Format-2 archives larger than 4 GB are judged badly. Their 32-bit size field wraps, and the checker only falls back to the file's own size when the file is itself past 4 GB. So a big archive that was cut short below 4 GB is reported with the wrong state. A format-3 header that claims an absurd 64-bit size is treated as an archive still to be completed, not as damage. Compressed tables are never looked at, so a table that was never filled passes unnoticed. These cases should get the right verdict.

Today, for the format-2 header (the `version == 1` branch), `run()` puts together the hash and block positions from their low 32 bits and the 16-bit high parts. It then replaces `archive` with `size_ - header` only when the file reaches past 4 GB. The header's archive size holds only 32 bits, so a real 6 GB archive stores its size modulo 4 GB. If the file on disk is whole, the fallback happens to rescue it. If the file was truncated to something under 4 GB, `archive` stays at the wrapped value, the tables sit far past it, and the `outside` check calls the archive damaged when it is really cut short.

The tables already tell me the true size. I take the furthest end among hash, block and high block extents. If that end is at or past 4 GB and beyond the wrapped size, the real archive is the smallest value with the same low 32 bits that still holds it. I round up by whole multiples of 4 GB to reach it. This ignores the file's actual length on purpose, so a short file then shows up as cut short. Tables ending below 4 GB say nothing, so I keep the file-size fallback for that case. I also require the file to be larger than the computed size, so the fallback cannot shrink what the tables proved. I considered trusting the file size alone, as the code suggests, but that is exactly what fails for truncated files.

The rounding needs a ceiling, or a garbage high word would inflate the size without bound. No format places anything past 48 bits, and no single file exceeds 4 GB, so I cap at 2^48 plus 2^32. Table ends above that cap are not used for rounding. The same cap also fixes format 3. Its 64-bit archive size of all ones currently passes the `archive < headerSize` test and is read as a size still to arrive. It should be `BadSize` damage on the header, while exactly 2^48 is still a plausible size and so cut short.

For compressed tables, `check_blocks` and `check_hashes` now return early whenever `plain` is false. I won't decompress them here. But a stored region made only of zero bytes is a file that was never written, whatever its claimed compression. So I read the table's bytes and report `Blank` for the matching part, including the high block table, which was never checked when packed. In the format-3 `sized` lambda, a compressed size of zero against a nonzero expected size should be rejected the same way a larger size already is. Zero bytes cannot hold a table that must have entries.

The edge cases are these. Empty extents must not count toward the table end. `add` must be used for the end so it cannot overflow. The high block table is checked before the block table's own early return, because a zero-length block table must not skip it. Reading a packed table that fails must still give `unreadable()`.

Tests should pin down the following. A format-3 header with size ~0 is Damaged, part Header, fault BadSize, with its message text. At 2^48 it is CutShort. A sparse format-2 archive with its tables moved 6 GB in is sized by those tables. Ideally the same archive truncated below 4 GB reads as cut short. An all-zero packed table reads as Blank, and a zero compressed size reads as damage.